Two scene test files each carry their own copy of the same block of required scene keys: voxel size, material constants, time step, mesh and level count. If a required key changes, every copy must be edited by hand, and the copies can drift apart. The tests should share one definition.

Right now the design-keys test keeps its own `kBase` string and the main scene test keeps `kRequired`. They hold the same eight lines, from `VOXEL_SIZE: 0.25 0.25 0.25` to `NUM_LEVELS: 3`. Both fixtures prepend that text to whatever keys a given case exercises. Because the text lives twice, adding or renaming a required scene key means editing both, and any further copies probably too. A missed one leaves a test parsing a scene that would fail for the wrong reason. I'll move the text into a shared support header next to `ScratchFolder.h`, with a `testing::kRequiredSceneKeys` constant.

I'll keep the local names `kBase` and `kRequired` as aliases so the test bodies stay untouched. I'll also make them `const char* const`, so the pointer cannot be reassigned. The content must stay byte-for-byte the same, trailing newlines included, because tests append keys directly after it. Other test files that build scenes probably deserve a look for more copies. No new test is needed. The existing suites passing unchanged is the check.